Several test and benchmark sources each carry their own copy of the same lit, shadow-mapped GLSL vertex and fragment pair. They also each repeat the code that pulls the encoded texture out of the BoxTextured.glb sample. Some end-to-end tests likewise hand-roll a solid-colour PNG through SDL.

The copies already match character for character. If one gets tweaked, the others quietly drift, and every new scene test adds another copy. I want a single shared source for the lit shaders and for the sample image, with the tests and the benchmark drawing the same thing they draw today.

This file sets up a `Stage` that builds a program from two file-local raw strings, `vertex_source` and `fragment_source`. The vertex shader takes position at location 0 and texcoord at location 2, and passes the light-space position along. The fragment shader multiplies `uBaseColorFactor` by the base texture. Outside the shadow pass (`uIsShadowRenderPass == 0`) it darkens to 0.4 when the depth, less a 0.0005 bias, exceeds the shadow map sample. The file also has a local `sample_image()` that reads BoxTextured.glb through `model_record` and `BinaryReader` and returns image 0's encoded bytes, and `box_on_plane()` feeds that to the builder's texture. At least one other test carries byte-identical shader strings and an identical `sample_image()`. That duplication is the problem.

I'll move the shaders into a test support header as inline constexpr `lit_vertex_shader` and `lit_fragment_shader`, next to the existing shader strings in the `qh::test` namespace. I'll also add a `fixture_image(glb_name)` helper beside `gltf_fixture`. Inline constexpr in a header is better than a .cpp definition here, because these are plain string literals that any test can include without link-order concerns. Parameterising `fixture_image` by file name costs nothing and keeps it useful for other samples. It still only takes image 0 and will throw through `at(0)` if a model has none; that's acceptable for fixtures. The helper's source needs `binary_stream.h` for `BinaryReader`. It also needs `gltf_builder.h`, which probably brings in the `Model` type. While I'm at it, the two e2e tests that build solid PNGs with SDL surfaces can use a shared `solid_png(w, h, r, g, b)` from a png support header, keeping their sizes (2×2 and 4×4) and colours.

In this file, the remaining steps are to include `support/model_shaders.h`, drop the local strings and `sample_image()`, and point `Stage` and `box_on_plane()` at the shared versions. `grid_of_boxes` and the rest of the stage setup are untouched. Once the locals are gone, I need to check whether includes such as the binary stream header are still needed here.

No new test is needed, because behaviour must not change. The shared shader text has to stay byte-identical to what was removed, so the existing pixel-based e2e checks still pass; those checks probably sample lit and shadowed regions, so they would catch a drift. Those suites and this benchmark should run unchanged afterward. The one thing worth confirming is that `fixture_image` still returns the encoded PNG and not decoded pixels, since the builder tags it "image/png".